When an archive is written, the name index treats names that differ only in case as the same entry. On Linux, README and readme are two distinct files, so adding both is refused as a duplicate. The index should hold both, and it should reject only names that are byte-for-byte identical. Sorted display views should keep their current case-insensitive order.

Today every name sort mode in TSortedZip::Compare (ByName, ByFileName, ByDirectoryName) goes through CompareZipText. That function folds a to z to upper case, so "abc" and "ABC" compare equal. The writer's name index is a dupError list in ByName order, which means README followed by readme throws EListError. The same comparison also drives display views, where treating case as equal is what we want. Changing CompareZipText itself would break those views, so I am making exactness a per-list choice: a flag that the index turns on and that views leave off. I am adding a CompareZipNames that compares plain bytes and is normalised to -1/0/1. std::string_view::compare uses char_traits, which orders as unsigned bytes, so a UTF-8 name like ü sorts after ASCII. The date and size modes stay as they are.

The code that builds the writer's index still needs to set the flag, and I should look for that. A test should pin down several things. With the flag on, the byte order is README, b, docs/README, docs/Readme, readme, ü. Re-adding docs/Readme must throw and leave the count unchanged. IndexOf must find the exact name and miss DOCS/Readme. A non-exact view must keep its folded order and compare README and readme as equal.